The program state has no place for the food register database or for the energy shares of foods shown earlier. The main window's new per-100 g view needs both. That view compares a food with the one shown before it, so the database has to stay open from start-up until the window closes.

ProgramState currently holds the computation, the food lookup, the active norm and the search list state, but it has no food registers. The main window is gaining a start-up step that opens the register database and a matching close. It is also gaining "Visa näringen per 100g", which shows a food beside the one shown before it. Both features need shared state that lives as long as the program, so I put a std::unique_ptr<FoodRegisters> in ProgramState and include its header. The pointer is null until the window's start-up creates the registers and is reset when the window closes, so the owner and the lifetime are plain to see.

For the comparison I keep a std::array<float, 4> of the energy shares of the food shown before the last one. It is value-initialised to zero so that the first display compares against nothing. AppState holds the most recent entry, which is why this array is named Previous. A test should check that a fresh state has a null registers pointer and all-zero shares.